Undo Apply is too fragile. Today a site keeps only the undo of its last Apply, and that undo is written out only when the Apply finishes. If the program ends partway, the pages already written cannot be put back, and the undo from before is gone as well. Two windows applying to the same site overwrite each other's undo. Undo Apply should offer several recent Applies, including cancelled ones and ones that were cut short. It should put back only pages below the site's folder, and it should never race with an Apply that is running.

Today `UndoWriter` keeps one undo folder per site, named from the hash of the site's canonical path. It records each page only after the page has been written: the applier's result callback reads the page back, hashes it and calls `add`. The list of pages, `pages.json`, is written only in `finish`. The first `add` wipes the previous undo with `removeRecursively`. So a crash or kill during an Apply leaves copies with no manifest, which means nothing can be undone, and the earlier undo has already been deleted. The manifest also stores absolute page paths, and `undoApply` writes them back with `writeFileWhole`, without taking the write lock that Apply uses.

The cause is the order of operations. The record of what will change has to reach the disk before the change itself. So I am moving recording into the write path. The applier will pass a `beforeReplace` callback in `InsertOptions`, and `UndoRecorder::keep` will save the earlier bytes and a per-page entry before the page is replaced. If that save fails, it returns a reason, and the page is then not written. Each Apply gets its own step folder in the store, made lazily on the first kept page, so an Apply that writes nothing leaves no step. A `step.json` file records the state: "writing" at the start, then "complete" or "cancelled" from `finish`. A step still marked "writing" is therefore one that was cut short. Pruning at `begin` keeps the last `kKeptSteps`.

I considered simply keeping one manifest and rewriting it after every page. That would still mean a single level of undo, and two windows would still collide. Instead, each entry is its own file, named from the hash of the page's relative path. The copy of the earlier bytes is named by the hash of its content, which makes it checkable and shares identical copies. The entry records the SHA-256 of the bytes about to be written, so the applier no longer has to read each page back afterwards. `keep` is called from the Apply's worker threads, so `m_problem` and `m_step` sit behind a mutex. Only the step setup, the marking in `finish` and the recording of problems take the lock; the copy and entry writes do not.

On undo, an entry is treated as data that could be wrong. The page must be a plain relative path with no empty, "." or ".." parts, and it must match the entry's file name. Its canonical path must not differ from the joined path. Both hashes must be well-formed, and the copy must hash to its name. Reading and replacing go through `readBeneath` and `replaceBeneath` relative to the root, with the stamp taken at read time. If the page already hashes to the earlier bytes, the Apply was cut short between the entry and the replace, so I count the page as restored. If it matches neither hash, it goes under changed since. Undo takes the same write lock. If everything comes back, the step folder is removed; otherwise the step is marked "undone" and `undoSteps` no longer lists it. Steps with no entries are skipped as well.

Beyond this code, the applier needs to take the lock before starting, set `request.page.root` to the canonical root and drop its readback. The window needs to take `undoSteps(folder).first()` and label the action with the time, the page count and the state. The store helpers (`makeStepFolder`, `writeStoreFile`, `checkStore` and the rest) probably live in the undo store module, and their syncing deserves a look.

Tests should pin down several things. A recorder dropped without `finish` should leave a CutShort step that undoes correctly. The entry should exist before the page changes. A page edited afterwards should land in changed since. A tampered entry or copy should be refused. Two recorders on one site should produce separate steps. Pruning should stop at the limit. An undo that is already partly done should count those pages as restored.